The chart's line drawing misdraws dense series. When many points fall into one pixel column, the lowest and highest values are drawn at the column's first x and always low before high, so a peak that comes before a trough is drawn upside-down inside the column. Charts without titles or footers sometimes lay out too narrow. Rendering to an image from a chart that was never shown on screen leaves its pixel mapping broken. Callers also need a way to redraw immediately, not only on the next event loop pass. The series data now stores y as float and may share x values, so drawing must read it correctly.

Today DrawLines reduces each pixel column to a few points. It tracks firstX/firstY, lastX/lastY and minY/maxY, then appends the first point, then (firstX, minY) and (firstX, maxY) when they differ, then the last point. That puts the extremes at the wrong x and always in min-then-max order. A series that rises and then falls inside one column gets a zig-zag that the data does not have. The reduced polyline should be a subsequence of the real one. So I keep the actual first, lowest, highest and last points together with their positions within the column, sort those four by position, skip duplicates (the same point can be both first and lowest, say), and append them in the order they arrived. A small struct with Point, Order and Count holds the column state. Rounding the pen's join style smooths the sharp turns this produces at thick widths.

The polyline split at more than 60000 points also needs care. Right now the new column is opened first and then flushCol runs again inside the split. That appends the new column's first point early and clears haveCol, so later points in that pixel start a fresh column. I flush the previous column first, split with the last point appended as the joint, and open the new column only after that. The next polyline then starts exactly where the last one ended. Null breaks and FDrawNulls stay as they are.

The data layer changes under me. Y is now float, and X may come from a shared column, so I read through d.ChunkX(c) and d.ChunkY(c) rather than the chunk's own arrays. The chunk constants now live at namespace scope, so I drop the TSeriesData:: prefix. The tests for shared X and single-precision Y cover the storage side. A drawing test should still feed a column with a known up-down order and check that the emitted points keep that order and their true x positions.

For the title and footer grids, calling simplify() on an empty grid apparently lets it hold its column's width to nothing. Instead I put a flat placeholder into any grid that ends up empty, with zero minimum size and zero maximum height but unlimited width. It takes up no height and does not constrain width. I should check that a later rebuild clears these placeholders along with the texts, so they do not pile up.

RenderImage lays out twice at the requested size and then restores the chart rect to the widget's axis rect. If the widget has never been shown, that rect is empty or meaningless, and cursor and note positions get mapped against it. I restore it only when the plot is visible and the rect is not empty. Otherwise the image's layout stays in effect, which is the only real geometry such a chart has had.

Finally, Refresh queues its replot, so its comment is wrong about "draws it now". I correct that comment and add ReplotNow, which rebuilds and replots with rpImmediateRefresh, for callers that need the pixels at once. Callers that relied on Refresh being synchronous probably want to switch to it, and that still needs a look.